The cabinet draws a button as bright whenever it is enabled, even when pressing it would do nothing. In autoplay, for example, the options button stays enabled, but a press on it is ignored. The player sees a live-looking button that does not respond. The press is also routed to that button rather than falling through to the window behind it. The cabinet should follow the game's own rule for whether a press would act. A button the rule refuses should look dimmed and take no press, and it should be bright again once the rule allows it.

Right now CabinetPainter decides dimming from `c.enabled` alone. It uses that for picture buttons and for plain 3D buttons. CabinetWidget::target gives a press to whatever control sits under the point. The game, though, keeps its own idea of when a press acts. I'm putting that into a `Game::pressable` check, which is `accepts` and not `refuses`. It covers spinning, gambling, a series, autoplay mode 10 for options, and so on. So the picture and the routing follow one rule while the game follows another. Copying `enabled` into the model at every state change would be the other route. That means chasing each place autoplay, spins or gambles start and stop, and it would drift. Asking the game's rule at paint and hit time is simpler and cannot fall out of sync.

I'm passing an availability callback into `paint`, defaulting to empty so other callers keep the enabled-based look. The painter dims through one helper. The plain button case also needs restructuring: it only dimmed when it fell back to the 3D drawing. A button with a picture should dim too, and a held-down button keeps its pressed look. In `target`, a button or picbutton the rule refuses returns the form, so the press goes to the window. Labels and other kinds are untouched.

The test should grab frames and average the grey inside the options button. It should set autoplay to 10, check the button is still enabled but not pressable, and expect it clearly darker. The spin button must keep its look. A click there should route only to the form, and the options window should stay hidden. Back at autoplay 0, the options button should return to its original brightness.